When the configuration window restores its stored position, it only falls back to the primary screen if the saved place is off every screen. A saved place where just a corner of the window lands on a screen is kept, so the window opens mostly out of reach and the user cannot drag it back. It should open at the primary screen's top-left whenever it would not be reachable, and keep any position that is wholly usable.

Today the test only checks that a wildly off-screen left/top pair, stored as raw twip strings, ends up somewhere inside the primary screen's available geometry. That is too loose. It says nothing about where the window lands, and it does not cover the partly-visible case, such as a stored point near the bottom-right corner of the screen. With the current check, that point probably counts as "on a screen" because the window's origin lies inside the geometry, even though most of the window hangs off. I want the placement logic to treat that as unreachable and fall back to exactly the screen's top-left. It also has to leave a real inside position untouched.

For the test I store positions as twips through design::Twips, so the stored value maps to a known pixel point. A table of cases covers a point comfortably inside the screen, one 40 pixels in from the bottom-right, and one far off every screen. For each case I open the window, compare pos() exactly against either the stored point or screen.topLeft(), and close it before the next case. Using the precise expected position, rather than a contains() check, is what pins the behaviour down. The preview window test relies on the same round trip, asserting that stored pixel places come back exactly, so the rule for "reachable" must still keep positions near the screen's edges.